Three editor page tests each build the application's "heldKeys" message by hand, with the same key-object layout: key, ctrlKey, and shiftKey, altKey and metaKey all false. Two of them carry identical local lambdas, and the third spells the loop out inline. Any future change to the message shape, or any new held-keys test, means editing or copying this code in several places, and the copies can quietly drift apart. I want the tests to build this message in one shared place so they stay consistent and short. The tests should keep behaving exactly as they do now.

Right now the "heldKeys" message is built three times. KeysHeldByTheApplicationLandWhereTheCaretIs and HeldPageMovesGoAPageInTheRenderedPane each define a lambda named `held`. It takes a vector of (key name, ctrl flag) pairs and turns each pair into an object with "key", "ctrlKey", "shiftKey": false, "altKey": false and "metaKey": false. It then wraps the list as {"type": "heldKeys", "keys": list}. HeldLineMovesGoWhereTheKeysGoInEitherPane writes the same per-key loop inline, and only adds the type wrapper at the call with host.send({{"type", "heldKeys"}, {"keys", keys}}).

No behaviour is wrong here. The issue is duplication, and the three copies already differ a little in form: two return the whole message, one returns only the key array. If someone later needs to set shiftKey on a held key, or the page starts reading another field, three places have to change in step.

I'll lift the lambda into a free function at file scope, next to the existing djb2 helper, and call it heldKeysMessage. Its signature stays the same: a const reference to std::vector<std::pair<std::string, bool>>. That way every current call site passes its braced initializer list unchanged. It returns the full message, not just the array, so no caller has to remember the "type" wrapper. I thought about putting it in the EditorPage fixture as a member. It needs no fixture state, though, and a free function in the file is the lightest form that all three tests can call. A short comment will say that each entry is a key plus its Ctrl state.

For the line-move test I'll build the message once, before the loop over view modes, as a const json. It then sends the same object on each pass. That matches today, where the key array is built once and wrapped per send. The JSON on the wire doesn't change. I should check that field order and values match exactly. Both old forms use the same five fields in the same order, and nlohmann's json object ordering doesn't depend on insertion anyway. So the page receives the same message either way.

The two lambdas go away and their calls become heldKeysMessage calls. That includes the multi-line PageDown/PageUp call in the page-move test and the `keys` local in the caret test, which is still sent either before or after typing "C" depending on pageHeldKey. Nothing else in those tests changes: timeouts, expected texts like "alpha betaZ\nXgamma deltaY", and the paragraphOf bounds stay as they are. Other test files may build similar messages; that's worth a look, but this file is the scope.

No new test is needed. This is a refactor, and the existing three tests are its check. They should pass unchanged, which confirms the helper produces the same message each of them used to build. If one fails after the change, the likeliest cause is a mismatch in the shared key layout, which is exactly what having one definition prevents from now on.